Movies that build their display list from ActionScript do not work. duplicateMovieClip, attachMovie, removeMovieClip and getDepth do nothing when called as clip methods. The global duplicateMovieClip and removeMovieClip actions are not handled either. Scripts therefore cannot make copies of clips, place exported symbols by linkage name, or take clips away. Many games and menus depend on this. Clips made by scripts should sit at depths above the timeline's own. The timeline should leave them alone when it rebuilds, for example when going back to an earlier frame.

Today CallMethod resolves the target clip and then handles only timeline methods such as play, stop and gotoAndPlay. Step has no case for opcodes 0x24 (cloneSprite) or 0x25 (removeSprite). A script that duplicates, attaches or removes a clip therefore has no effect. Script depths have to be kept apart from timeline depths so that rebuilding the frame list does not touch them. I offset them by Clip::kScriptDepths, so script depth 0 starts where the timeline's depths end. getDepth subtracts the same offset, which makes the number a script reads back match the one it passed in.

I put the new methods in CallMethod rather than writing separate logic in the opcodes. Opcode 0x24 pops depth, name and source path in that order, resolves the source, and calls CallMethod with "duplicateMovieClip". Both paths then share one implementation. removeSprite calls Parent->RemoveScripted directly. The methods return early with their own values instead of falling through the play/stop chain. I convert depths with ToNumber; a non-finite value becomes -1. Anything else is clamped to between -1 and 1048575 before the offset is added. A clip with no parent cannot be duplicated and returns undefined. attachMovie looks up the linkage name with FindExport and returns undefined if the id is zero. Clip still needs Duplicate, Attach and RemoveScripted. RemoveScripted should probably refuse timeline-placed clips, since removeMovieClip("kid") must leave the timeline's own clip in place.

The test builds a sprite exported as "thing" and places it as "kid" with Tx 200. The script duplicates it to "copy" at depth 3, attaches "fresh" at depth 4, and tries to remove "kid". It should check that "kid" remains, and that "copy" and "fresh" sit at kScriptDepths+3 and +4. "copy" must inherit Tx 200. "copy" must disappear on the next tick. After GotoFrame back to frame 1, the same "fresh" object must still be present and "kid" must be rebuilt.